Every edit in the sequence window waits milliseconds for the working sequence file to be flushed to disk. That file is deleted at every start, so durability buys nothing there. The wait should be dropped for that scratch file while other files keep full disk durability.

Today writeFileAtomically goes through AtomicWriter::commit once open and write succeed. That call fsyncs the temporary file, closes it, renames it over the target and then syncs the containing folder. SequenceModel::store calls it on every change to write workingFile_, so each edit pays for two disk flushes. The working file only has to survive a killed process, not a power loss, because start-up deletes it. The write through a renamed temporary already makes sure readers such as the download see either the old bytes or all the new ones. The page cache is enough for that.

I'd rather not add a separate non-atomic writer, because the rename is what keeps readers consistent. Instead I'll add an optional sync mode that defaults to disk. That way every existing caller keeps its behaviour. In commit, skip both the fsync and syncFolder when the mode is cache-only. The close error still has to fail the commit. The header comment on the model should also stop promising a disk-synced write. A test should check that a cache-only write still replaces the file whole with no temporary left behind, and that an existing file's permissions are kept.